The "several receivers" dialog can list the same serial port twice. A system port that one of the COM 1–4 numbers already stands for appears once as that COM number and again as a raw device entry. The port menu in the main window already hides such duplicates. The dialog should do the same: offer every device exactly once, while still listing every system port and the simulated receivers.

Right now SeveralReceiversDialog::AvailablePorts adds the four COM numbers and then every entry from QSerialPortInfo::availablePorts without any filtering, so a device whose location equals ComPortDeviceName for some number shows up twice. MainWindow::ListSystemPorts avoids this by skipping devices in its numbered list, but that logic lives inside ListSystemPorts, and the ComPortDevice helper lives in an anonymous namespace in the menu code. Patching the dialog with its own copy of the filter would leave two lists that could drift apart. So I'll move ComPortDevice and a function that returns the system ports not covered by a COM number, with their display text, into a shared ui/system_ports unit. Both the menu and the dialog will call it. The menu's "not connected" check then collapses to a single list holding both the numbered and the system devices.

The test should build the set of devices from the four COM numbers, then walk AvailablePorts. It must fail if any device entry is already in the set. It must also check that every available system location ends up covered, and that exactly four simulated receivers are offered. That makes it independent of what hardware is plugged in.